Checking whether a library exports DllRegisterServer before loading it currently reads the file one 4 KB page at a time. Every read is a separate call to the range reader, which probably opens the file each time. The headers, the export directory and its names usually fall on two or three pages, so each library costs two or three opens. During a registration phase that covers thousands of libraries, this adds up. A typical small library should be checked with a single read. Larger libraries whose tables lie further in should still read only what they need, and the results must stay unchanged.

Today `PagedFile` serves every byte from a 4096-byte page. The page index is `offset / kPageSize`, and four pages are cached, replaced round-robin. On a miss it calls `read_` for exactly that page. `PeReader` follows the DOS header to the PE header, then the section table, the export directory, the name-pointer array and the names themselves. Each of these can land on a different page, so one library costs several calls to `read_`. That layout is the whole cause. The cache works fine, but its unit is too small for the way the tables are laid out.

I'll make the first read larger rather than making every read larger. Any offset below `kFirstWindow` (64 KiB) maps to a single window that starts at 0 and spans 64 KiB. In a library of that size, the headers and the export tables all come from one read. Offsets past that point still get page-aligned 4 KB windows, so a large library whose export names sit far in doesn't pull 64 KiB for each lookup. Reading the whole file would work for small files but would waste effort on big ones. Raising the page size everywhere would have the same cost for tables beyond the start. Since 64 KiB is a multiple of the page size, the later pages never overlap the first window. The class becomes `WindowedFile`, and each `Window` records its `start` and the `span` it asked for, because slots no longer share a single size.

Lookup now checks whether the offset falls inside a window's span, not whether the page index matches. An empty slot has `span` 0, so no offset falls inside it, even with `start` 0 at offset 0. A read that comes back shorter than the span means the file ends there. `Byte` checks against `bytes.size()`, not `span`, so a file cut short returns false past its end instead of reading garbage. An unreadable window still returns null for every offset in its span, which matches the old per-page behaviour. The four slots remain. If the first window is ever evicted it will be read again at full size. That costs a little, but each check touches only a handful of locations, so it shouldn't happen in practice. `PeReader` and `VnFindPeExport` only change the type they hold.

Other pieces of this work move alongside. The module locator reads a single header page and asks for more only when the machine can't be read from it. Component registration writes one log line per library instead of opening a log scope each time. None of that alters how this reader parses.

The tests should fix the number of reads: a small library costs exactly one call to the reader. A library whose tables lie beyond the first window should cost one more read per page it touches. The existing registration cases must keep passing, including "cut short in its names" (0x240 bytes, which is a short read), the table outside the sections, the missing export table and the file that isn't a program file.